The test table for the image import rule does not fully pin down how each colour channel is weighted. The existing rows check equal greys and only one side of the blue threshold, so a rule that gave a weight to the wrong channel could still pass. Each channel's weight should be tested on both sides of the threshold where that channel alone makes a pixel flip, so that such a mistake fails a test.

The table in TEST(ImageImportRule, EachPixelTakesTheCodeTheRuleGives) lists a pixel, a rule, a colour mode and the LED code expected for each case. A grey pixel such as 128/128/128 checks only the sum of the weights, so any swap of the weights gives the same result. The 127/128/128 row tilts away from red but is still almost grey. Pure blue 255 appears only with blueT at threshold 29, where it lights. That row does not show the weighted value stops short of 30. So a weight moved to the wrong channel, or an off-by-one in blue's weight, could go unnoticed.

I will add rows and leave the rule alone. Each pure channel at 255 gets two thresholds: the highest one that still lights it and the next one up, which darkens it. Blue 255 weighs 29070, so 30 must be off. Red 255 weighs 76245, so it lights at 76 and is off at 77. Green 255 weighs 149685, so it lights at 149 and is off at 150. The "grey 128 is exactly T" row already shows that reaching the threshold counts as lit, so these bounds are exact. Red and green use their own import colours with With(), so the lit code is checked too: kLedRed and kLedGreen.